Which loader modules a program needs for the files it loads or the streams it opens is fixed today. Rules files cannot add a file type, a stream protocol or a command word, and cannot change which image or audio loaders are offered. A user whose program loads .webp files, or who prefers a different PNG loader, has no way to say so. Rules files should accept `file`, `stream`, `word` and `loaders` lines. A user's line for a text already known should win over the shipped one, and faults and missing modules should be reported with file and line, as for the other rules.

ReadRules knows six rule keywords: implementation, driver, note, gui, family and symbol. Its fault for an unknown word lists exactly those. Loader knowledge lives outside the rule files, probably as a fixed table in the analysis. The loader tests name BRL.PNGLoader, BRL.HTTPStream and similar modules directly, so I want those rows to become data in each RuleSet. That means a list of loader rules plus the image and audio loader lists that are offered as commented lines. The shipped rules and a user's rules would then both fill them.

There are four new line forms. "file .EXT", "stream TEXT" and "word WORD" may be followed by a module, then images or audio, then "-- reason". "loaders images|audio" is followed by module names. The unknown-rule fault therefore has to list "gui, family, symbol, file, stream, word or loaders", and the existing fault case needs that new text.

For merging, I could append loader rows the way symbol rules are appended. The trouble is that a user's ".png" row would then sit behind the shipped one and might never act. So a row of the same match kind and the same text replaces the earlier one in its place, and a row with new text goes at the end. I key on kind as well as text, so "stream .png" does not replace "file .png". Text is stored lower case, which means ".PNG" replaces the shipped ".png". A `loaders` line replaces the whole list for its kind rather than adding to it. That way "loaders audio" with no modules empties the audio list and leaves the image list as shipped.

Several edge cases need a fault, and each fault must leave the book untouched. A file type without its dot ("file png …") gets the shape message that shows "file .png BRL.PNGLoader images". So does a row with text but neither a module nor a kind, such as "file .png" alone. A trailing field that is not a module name, images, audio or "--" is quoted in the fault. A "--" with nothing after it asks for a reason. For `loaders`, a kind other than images or audio gets its own message, and a bare word like "png" among the modules gets the usual module-name fault.

The installed-module check needs to cover these rows too. In the installed-rules test I add a `file .webp Image.WEBP images` line and a `loaders images Image.PNG Image.WEBP` line to the modern section. The expected warnings then gain "mine.txt:11: Image.WEBP is not installed here; the rule is not used". I still need to confirm that a single warning at that line matches how the checker treats the loaders row just below it. The ReadRules comment in the header should also say that loader rules and `loaders` lists replace the earlier ones.

The tests should pin down the fault messages exactly. They should also check replacement in order. Reading ".PNG" into the classic set yields a first loader equal to the full LoaderRule: FileType match, text ".png", module Bah.PNG, Images, reason "my PNG loader", and origin r.txt line 2. The loader count grows by two. The .webp row lands right after the shipped rows, and the stream row comes last. The image list is unchanged and the audio list is empty. In the analysis tests, one case reads a whole rule set and checks that a longer file type such as ".tar.gz" takes priority over the overlapping ".gz".